When the launcher installs a managed Java runtime, it records the runtime as installed as soon as the files are unpacked. It never checks that the java binary actually runs. A runtime built for another processor, a broken one, or one reporting the wrong major version then shows up as installed and is passed over silently at the next launch. The install should instead fail with a clear message saying what went wrong.

Right now `JavaInstaller::complete()` sets the execute bits on the unpacked java and goes straight on to writing runtime.json and the store entry. So a binary that cannot run on this CPU, or names a different major version than the catalog entry, is recorded like any good install. I want `complete()` to start a probe of the new java and do the recording only once the probe comes back. I'll use the same asynchronous probe that `JavaSelection` now uses, not a blocking `JavaLocator::majorVersion` call, so a java that never answers holds up the job but not the window. When the probe ends, `checkProbe` needs to check three cases:
- The job was already canceled: ignore the result.
- The probe reported a major of zero or below: fail with the runtime version, the probe's failure text and `QSysInfo::currentCpuArchitecture()`.
- The major differs from `m_entry.major`: fail and name both numbers.

If the major matches, I call `rememberMajorVersion` so a cached probe of an earlier runtime at the same path is replaced, then `record`.

`stopTransfers` must also stop the probe and clear the pending java path, so that a cancel during the probe ends the job cleanly. This needs two new localization strings. Tests should cover a fake java that exits without a banner, one that reports the wrong major, a cancel while probing, and the normal success path.